The budget-loan window, the printed report and the `dawnpath-cli afford` command disagree on the money figures for surplus per payment, available per payment, the carry sentence and the borrowing amount. Large loan amounts can come out differently across the three. All three should show these figures identically, to the cent, for any loan amount.

Today `Tfrmbudgetloan::showFigures` formats surplus per payment and capacity with `MoneyLabelFormat`. The print path in `Body::print` does the same for "Surplus per Payment" and "Available per Payment". The carry and borrowing sentences in the affordability helpers also go through `MoneyLabelFormat`. The command-line `afford` output probably uses nine significant digits, and that is what `ScheduleMoneyFormat` produces. `MoneyLabelFormat` likely keeps fewer digits, so large values lose their cents and the surfaces drift apart.

I'm switching all of these to `ScheduleMoneyFormat` rather than rewriting `MoneyLabelFormat`. That function probably serves other labels that should keep their current look. Surplus per year already uses `MoneyDisplay::format` with 9 digits, so I leave it alone. In the affordability code I'll route through one local helper so those sentences share a single formatter. A test should feed a large amount with cents and check that the window label, the report figure and the carry text all match the CLI string. It should also cover a negative spare, the shortfall case.